Opening a saved configuration file loads its bytes into the panel controls without a word when some of them are values that are not real settings. The user should be told which values in that file are not settings, so that nothing odd in the file goes unnoticed.

Right now `open_config_file` passes `configuration_from(*record)` straight into `load_configuration` and returns `Opened`. Any value that isn't a setting gets loaded with no mention of it. The panel read path is getting the same treatment: after a successful read it names such values, using the panel holder text. The file path should match and name the file as messages show it. So I keep the `Configuration` in a local, load it, and then call `controls.dialogs().name_not_settings` with `visible_text(path)` and `not_settings(configuration.bytes, ByteSource::File)`. The source matters, since the load side distinguishes File from Panel (for example `ticks_check1`).

The dialog has to say nothing when the list is empty, so a clean file shows no box. The refused mismatch path returns before the load and must stay silent. A test should open a file with an out-of-range byte and check for exactly one message naming the file. It should also check that a clean file produces no message.